Two things go wrong with the content helpers of the canvas widgets. First, a caller may pass `display_text` or `display_image` a value it read from the widget's own stored "textFont" or "image" record. The helper then replaces that record while the argument still refers into it, so the reference dangles. Each call should behave as if its arguments were copies. Second, when `process_set_property` is called on an image sub-key without storing, buttons and labels should reload the photo from what the record holds, not from the unstored value. The picture box should keep using the passed value.

Right now `put_text` builds a fresh "textFont" map and calls `properties.set("textFont", ...)`. The old record is then released, yet `is_bold`, `font_size`, `text_align` and the other arguments are `const Value&`. Any of them might point into that old record, as in a caller passing `properties().at("textFont").as_map().at("textAlign")`. Building the new map may happen before the old one goes away, but some arguments are used after `set` returns. For example, the callers in button and label pass `text_align` on to `set_property("textFont/textAlign", ...)` once `put_text` is done. `put_image` has the same problem with the "image" record.

I don't want to copy every argument by value inside the helpers, because that is up to nine copies on every call. It is cheaper to keep the old record alive. I add a small anonymous-namespace helper, `stored`, that copies the current entry out of the map, or returns an empty `Value` when there is none. I hold the result in a local for the rest of the call. Assuming `Value` copies share their underlying map, which I should check, the old record then lives until the function returns. The callers in button and label also need a local copy of the align argument, because they use it after `put_text` or `put_image` returns and the guard is gone by then.

In `apply_image_subproperty`, the reload currently takes the changed key from `value` unconditionally. If the property was not stored, the photo shows a width the record doesn't have. I add a `ReloadFrom` parameter that defaults to `Record`, so the photo is rebuilt from the record. Only the picture box, which needs the old behaviour, passes `Value`. Its call site still needs a look to make sure it passes that. With `Record`, every field comes from the record, including `name`, `width` and `height`.

Tests should pin down two things. After `display_image("sq.png", 8, 8)`, an unstored `process_set_property("image", 32, "width")` leaves the photo 8 wide, and an unstored imageName change still shows sq.png's pixels. Also, `display_text` called with `textAlign` taken from the store still ends up with anchor "se" for BottomRight.